The preview tests compare decoded pictures of preview_pal.m2v against ffmpeg's frames, but that sample repeats its sequence header before every GOP. Because of that, the tests never check that a picture deep in the stream decodes correctly when the only sequence header is the one at the very start. A real stream may carry a single sequence header, and the preview has to find and apply it from far back. I want test coverage for that case: the open GOP's I picture, a leading B picture and the last picture, each decoded from a copy of the sample that keeps only its first sequence header.

Today TPreviewedStream copies a sample into a temp directory, analyses it in tree mode and collects the picture entries. The parameterised test PreviewSamplePicture then decodes a chosen picture by stream order and compares it with ffmpeg's frame at the expected display index. Every case runs on the sample file exactly as stored. The cases for preview_pal.m2v include pictures in a second, open GOP, but that GOP has its own sequence header just before it. So whatever the decoder does to find sequence parameters, it can always find them nearby, and the path where the nearest header is many GOPs back is never exercised.

Adding a new sample file is one option, but it means producing and checking in another binary and its ffmpeg reference. I would rather derive the variant from the existing sample at test time. The picture order and the expected display indices stay exactly the same, so I can reuse the known pairs (14→15, 15→13, 18→16) with confidence. Removing a repeated sequence header and its extensions does not change what ffmpeg decodes for those pictures, because the parameters are identical.

The stripping is a byte scan for start codes, meaning 00 00 01 followed by a code byte. On 0xB3, the sequence header code, I start skipping if one has already been seen and record that one has. Skipping also has to cover the extension start codes (0xB5) that follow a dropped header, such as the sequence extension and the display extension, so those leave the state unchanged. Any other start code, whether a GOP, a picture or a slice, ends skipping. One detail is that 0xB5 also introduces picture coding extensions after picture headers. Those are safe because a picture header already cleared skipping, so an extension only continues a skip that a sequence header started. Another edge case is the i + 3 < size bound. A start code in the last three bytes is simply not recognised, which is harmless because a sequence header cannot fit there anyway. Zero bytes inside payloads cannot form 00 00 01 in a valid elementary stream, so the scan will not misfire.

I need ReadFileBytes and WriteFileBytes helpers in the test. They probably exist already alongside the other test utilities, but that still needs a look. TPreviewedStream gets an optional flag, defaulting to false so existing callers are unaffected. The stripping must happen after the copy and before AnalyseFile, so the analysis and the picture list reflect the modified file.

TPictureCase gains a trailing defaulted member. The existing aggregate initialisers with four values keep working, and the new cases pass true. I will reformat the Values list so the longer entries stay readable.

The new cases should pin down three things: the open GOP's I picture (stream order 14, display 15), a leading B picture that references across the GOP boundary (15, 13), and the last picture (18, 16). Each must still yield a 720-wide image that equals ffmpeg's frame. If the preview only looked for a sequence header within the current GOP, these would fail or decode with wrong parameters. That is exactly the regression I want caught.